The main window class depends on a global pointer to itself, `gMainWindow`, and on a static window procedure. The program entry point heap-allocates it and deletes it by hand. It also tracks GDI+ startup with a raw token and a flag, and owns the library store through a raw pointer. Because of this, only one instance can exist, the screens reach the shell through a global, and teardown order is easy to get wrong. I want the application object to own its resources so they are released in a clear order. Its window should find it without any global, so it can live on the stack.

Today the constructor sets `gMainWindow = this`. A static `WindowProc` forwards to `HandleMessage`, and screen window procedures reach the shell through the same global. GDI+ is started against `gdiplusToken_` and `gdiplusStarted_`. The store is a raw `new LibraryStore` held only in `context_.store`. The screens live in a raw `Screen*` array, and the destructor resets `graphics_` and `background_` by hand. The gallery and the snapshot tool also call GdiplusStartup and GdiplusShutdown by hand. All of this is manual lifetime management with ordering rules that are only implied.

My plan is to derive `MainWindow` from `win::WindowHost` and override `OnMessage`. The class registers with `spec.proc = &win::WindowHost::Proc` and passes `static_cast<win::WindowHost*>(this)` as the create parameter, so the window finds the object through its user data. The cast has to be explicit because the host base must receive the correct pointer. For GDI+ I add a `GdiplusScope` member, declared first, so it is constructed before and destroyed after everything that draws with GDI+, the touch controls' skin included. Next comes `store_` as a `unique_ptr`, declared before the screens so it outlives them. The screens become `unique_ptr<Screen>`, but `DeleteScreens` still frees them in `kDeleteOrder` inside the destructor body. That keeps the fixed order instead of reverse array order. With the store and screens held by `unique_ptr`, `wWinMain` can construct `MainWindow app(instance)` on the stack, and the gallery and snapshot tools switch to `GdiplusScope` as well. The small icon is now loaded with `LR_SHARED`, so nothing needs to destroy it.

Removing `extern gMainWindow` breaks every screen or control that uses it. I still need to find those uses and route them through the window's user data or `SharedContext`. Messages that arrive before `WM_NCCREATE` are handled by the host's `Proc`, whose behaviour I should check. A test should construct and destroy a `MainWindow` with test factories and a temporary data folder, twice in one process. That proves there is no global state and the teardown order holds. It should also check that a closed window no longer dispatches into a dead object.